Some songs come out with a tempo above what musicians would count them in. Examples are a rock backbeat with the bass drum on most eighths, or a theme in running eighths. The strongest pulse wins, and the app shows something like 220 BPM for a song counted at 110, with nothing asked. Such beats should instead be shown at their half. The user should then be asked whether the fast value is meant, the way other fast values already are.

Today ChooseTempoLevel builds the candidates, lets Pick choose among them under a default OctaveRule, and then runs CheckOctave, which may move the beat to its half. Pick only offers an alternative when both octaves lie within rule.lowest .. rule.highest. It also has a separate path for a fast level that clearly won over its half, where the odds decide. If none of that fires, a beat above rule.highest is shown as is, with close left unset. Nothing makes sure a shown beat sits inside the range musicians count in. The comments describe 200 BPM as the upper end.

The fix is a final step after CheckOctave. If a beat is present and its bpm still lies above the highest tempo, it becomes the alternative, bpm is halved, and close is set so the question is asked. Running it last matters. If CheckOctave has already halved the level, nothing remains above the limit and nothing extra is asked. Changing Pick's plausibility rule instead would not catch a level that CheckOctave moves above the highest tempo. The octave rule has to be named once in ChooseTempoLevel so that Pick and the new step share the same bounds.

A tempo measured a hair above 200 for a true 200 BPM song should not be halved. So I allow a small tolerance of 1% over highest. A result with no beat must stay untouched. The header comments need a sentence about counting in halves. The tests should use renders whose strongest level is above 200 (a work song near 110 and a theme near 106). They should check that the shown tempo is near the counted one, that the question is asked, and that the alternative is about twice the shown value.